The screenshot key code keeps its own copies of shared numbers: a private play-state value and a hard-coded print-screen key code, and other code keeps its own key codes too. These copies can quietly drift from the real definitions. Each value should come from one shared definition, and screenshot file names must stay exactly as they are.

Right now `messagerow` compares `gamestate` against a local `playstate = 4`. The `stateplay` constant from app/state.h should name the same state, so I want to use it, though I still need to confirm that its value matches. The header defines `keyprintscreen = 44` inline, and another file has its own `keyf1`, `keylctrl` and `keyrctrl`. I'm moving all of these into input/keycodes.h and including that header from the screenshot header and from the other file, so every key code has one source.

While I'm in `screenshotname`, I'm building the path with one `snprintf` format per case instead of chaining string concatenations, which makes the finished shape easier to read. The buffer holds 96 chars. That easily fits `screenshotdir`, a stamp from a 32-byte buffer, and a repeat count up to `maxrepeats`, but a much longer directory would truncate the name. Tests should check the exact names for repeat 1 and for repeat 2 or more, and that `messagerow` still gives 384 outside play and 192 or 240 during play.